Opening the price-schedule entry list today depends on a hook that the window's unit must fill at registration. If nothing fills it, opening the list reports a missing registration instead of showing the window. The list should always open its own window directly, with no registration step that can be forgotten, in line with the tills and documents lists.

Right now TDmHLVListaHarmWpisow::UtworzOknoWykazu calls the global std::function HLVWykazHarmWpisow. If that function is empty, it calls ZglosBrakRejestracji. The function is filled only when ZainstalujWykazHarmWpisow runs, and that lambda just does new TFmHLVWykazHarmWpisow(nullptr, static_cast<char>(tryb), lista). The indirection buys nothing here. The data module can include Fhlvwyhw.h and construct the window itself, as I'm doing for TDmHLVListaKas and TDmHLVListaDokumentow. I'm not introducing a service interface, because the hook only exists to create a window. A service makes sense for a cross-library call like the till filter in the documents window, not for a plain window constructor.

Beyond this file, I'll remove the extern declaration and the now-unused <functional> include from the header, and delete ZainstalujWykazHarmWpisow from the window unit. Its call site in the registration code probably needs removing too, and I should check for any other references. The tryb value still goes through the same static_cast<char>. The registration test's list of hooks should no longer include this hook. Instead, a test should confirm that UtworzOknoWykazu returns a TFmHLVWykazHarmWpisow without any registration having run.